The sources don't follow one consistent layout. Many lines run well past a 100-column width. Single-statement `if` and `for` bodies sit on the same line as their condition, and one-line function bodies sit beside their signatures. This shows up in the key-to-flush latency benchmark, the dirty-region code and the tests around flushing and the host clock.

The result is code that is awkward to read in side-by-side review and diffs that are noisy once anyone reformats locally. I want these files laid out in one uniform style within that width, with no change at all to behaviour.

The benchmark file measures the time from a key press to a flush. `KeyToFlush` runs the app's pass loop on a thread and writes `EV_KEY` events to a device. It then spins until the host's flush counter moves, and records the gap between `keyReadNs` and `flushNs` in milliseconds. None of that logic is at issue. The problem is purely layout:
- several expressions overrun the width, including `NowNs`, the `ReadInput` condition, the latency push and a `sleep_for` call with a trailing comment;
- bodies such as `if (app->LastPassIdle()) app->WaitForWork();` and the `while (...) yield();` spins are crammed onto one line.

The same pattern runs through the dirty-region helpers and several test files. So I'd rather apply one formatter pass across them than hand-edit this file alone. That is probably driven by a formatter configuration with a narrower column limit and no short ifs, loops or functions on a single line.

I am deliberately not adding braces around the now-separated single statements. That would go beyond whitespace and widen the review for no gain. The bodies stay one statement each, indented under their condition, so the meaning is unchanged. Two wrapping choices need care:
- The trailing comment on the `sleep_for` call should stay attached to that call after the break.
- Wrapped boolean chains should break after `&&` with operands aligned, so the grouping remains obvious. This applies to the `EV_KEY`/value check here and to `Touch` elsewhere.

Since only whitespace and line breaks move, the check is that everything builds and the existing tests and this benchmark behave as before. Nothing new needs pinning in a test. If the project has, or adds, a format check in its build, that check is what would keep the layout from drifting back. That part still needs a look.